At the page limit, the "Add a page" tab is a disabled widget. A keyboard user can't tab to it, and a screen reader user who does find it hears only that it is off. The reason sits in a tooltip that they may never reach. Once the last allowed page is added, focus has nowhere sensible to go. The tab should stay reachable and focusable at the limit. It should still report itself as unavailable to assistive technology, and its name should say why, with the device's page limit. Clicking it or dropping an entry on it must change nothing.

Right now, when the layout holds the maximum number of pages, the add-page tab stays visible but `isEnabled()` is false. The tooltip and the accessible description explain the limit ("This device allows at most %1 pages"). The test `AddingTheLastAllowedPageKeepsTheFocusOnThatPage` waits for `!add->isEnabled()` after Space adds the last page. So the widget's enabled state is currently the only signal for "at the limit".

Disabling the widget is the root of the problem. A disabled Qt widget drops out of the tab chain, and screen readers often skip it or announce nothing useful. So the explanation is only really available to pointer users who hover. The focus case makes it worse. The user presses Space on the tab, it disables itself under the focus, and focus has to jump somewhere else. I want the tab to stay enabled with tab focus, and to carry its own "limit reached" state.

So the tab gets a `limitReached()` query, separate from `isEnabled()`. Its accessible interface reports `state().disabled` when the limit is reached, so assistive technology still hears "unavailable". The accessible Name becomes "Add a page: this device allows at most N pages", with N formatted via `QLocale().toString(qlonglong(...))`, the same as the tooltip. Below the limit the name is plain "Add a page". The tooltip and Description keep their current text. I'd rather not emulate "disabled but focusable" through focus proxies or stylesheet tricks. A real state on the widget, read by both painting and the accessible interface, is simpler to reason about.

Since the widget now stays enabled, every action path has to check the limit itself. A click must not create a page. A drop, such as an entry token from page 0, must be refused: `taken()` false and the layout unchanged. Keyboard activation goes through the same click path, but I should confirm it does. The tab should probably still look inactive, so its painting needs a look. When a page is removed, `limitReached()` must flip back, the name must revert, and clicking must add a page again.

The canvas test should pin down these points:
- At the limit the tab is visible, enabled, has `Qt::TabFocus`, reports `limitReached()`, and its accessible state is disabled with the limit in its name.
- A click and a drop both leave `edited()` as it was.
- After popping a page, the limit clears and the name is just "Add a page".

The focus test should wait on `limitReached()` instead of `!isEnabled()`, while still checking that the tab is the same object and still visible.